When the window is resized past what the packed 16-bit size can hold, the panel's dial scale and chart layout are computed from the raw extent rather than the clamped one the widgets actually keep. Huge sizes can also overflow along the way. Oversized windows should lay out exactly as the largest packed size does. A minimised window should collapse to the centre points and then recover fully when restored.

Resizing with dimensions beyond 16 bits appears to feed the raw int width and height into the panel's layout math, meaning the dial scale and chart capacity. Meanwhile the widgets store a packed size that is probably clamped to 65535. The two disagree. Arithmetic on values near INT_MAX, such as multiplying the width by something or adding margins, can also overflow. I want the resize path to clamp both extents to the packed range once, up front, and derive every layout quantity from that clamped value. The alternative is guarding each calculation separately, which scatters the limit and risks missing one. The exact code that packs the size and computes the gauge rectangles still needs a look to confirm where the clamp belongs.

The test should pin down the behaviour. A window resized to INT_MAX by INT_MAX/2 must give every gauge the same left and right as one resized to 65535 by 65535, and the chart capacity must match too. Zero is the other edge. Resizing to 0 by 0 should leave gauge 0 with zero width, sitting at its centre point, with nothing negative or degenerate carried forward. Going back to 1280 by 960 must restore the 288-pixel gauge width, which shows that no state is lost in the collapsed case. The test needs std::numeric_limits, so it also needs the limits header.